When a match-bound removal proof is exported as a certificate, its bound is the internal search cap rather than the largest height the automaton actually uses. That makes the certifier try liftings up to a needlessly high bound. The exported bound should be exactly the largest height used, and printing a one-state automaton should read "1 state" rather than "1 states".

Right now MatchBoundRemovalWitness::Certify sets the HeightAutomaton bound to cap. Cap is the limit the search was allowed, not what the automaton needs. The certifier tries every lifting of every left side up to the bound, so an inflated bound means needless work. The tight value is the maximum height over the transitions. Every step is written one above its redex, and those steps are transitions, so this maximum still covers them. I compute it by folding std::max over the transitions into a.bound, which probably starts at zero, so an automaton with only height-0 transitions gets bound 0. While here, the Print line should say "state" in the singular when states == 1.

The test currently rebuilds the bound text from the witness's cap, which will no longer match the certificate. Instead it should read the bound straight out of the certificate between "<bound>" and "</bound>". It should assert the bound was found and is not already 0, so that lowering it to 0 is a real tamper, and then check that the certifier rejects the lowered version.